The stage contract check compares each stage's writes byte for byte, but it never shows that a stage reads only the blocks it declares. A stage could quietly take a value from an undeclared block, or pass one on without it being declared, and the test would still pass. I want the contracts made honest and checked, and the test extended beyond the committed examples to cover a semi-submersible road and a discus buoy road.

Today the comment on AnalysisStage counts as reads only the blocks a stage takes from earlier stages, or gets from the load and set-up (TPCM, LOWCOF). The test holds each stage only to its writes. If a stage uses a block it has not declared, nothing catches it. Checking that needs a second run of each stage with every block it does not read filled with values that are no number. Its writes and files must then come out as before. Under that check, some reads are missing today. A stage that writes a block but leaves part of it as an earlier stage wrote it, for a later stage, is reading it. So vessel pass 2 must list PASCOM and SIMCOM, and the statics passes on WAVCOM's grid. A free SALM's dynamics need PEKCOM reset, since no stage on its road writes it.

Routines' kept state (caches, warnings given once) I keep out of the contract. It is each routine's own, and no stage passes a value through it. The comment must say that. The block registry's doc needs the same wording. The test helper for disc moorings needs a line-type parameter so the buoy road can be set up. The test should pin down both checks, the writes and the no-number fill, on the examples and on the two new roads.